Downloads are coming to the shell, and the shell needs two more things from the desktop. First, it should be able to show a finished file in the user's file manager. Second, it should report honestly whether notifications can appear. Today the permission is a fixed "granted", even when the user has switched notifications off or when nothing on the desktop would display them.

Right now NotificationService::permission_state returns a string ("granted", "denied" or "default"), and the headless version hard-codes "granted". That string mirrors the web's permission states. It cannot say that the desktop refuses notifications, and it cannot carry a failure to read the desktop's switches. So I am replacing it with read_permission, which returns Result<bool>. The value is false when nothing would show notifications or the user turned them off, and the error text explains when the switches could not be read. Reading the switches may block on the session bus, so the comments should say that callers off the main thread run it on the blocking pool. The same goes for show. The headless version simply returns true.

Revealing a downloaded file belongs on SystemLauncher, next to open_notification_settings, as reveal_file(path). The GTK launcher calls FileManager1.ShowItems with the file URI. If no file manager answers, it opens the folder through GIO and never goes through a shell. The headless launcher writes a {"reveal": path} line. Tests should cover the fallback, a bus that answers ShowItems, and an unreadable permission state. For that, the fake notification server generalises into a bus service.